The screenshot tour for plans and credit cards captures the "add" dialogs while they are still empty, so the documentation shows blank forms that tell a reader nothing about how a plan or card is set up. The plan editor shot should show a realistic example: a monthly utility bill on the 25th, confirmed before posting, with accounts, amount and a description using the month placeholder. The card dialog shot should show a second card with its name, bill day, a repayment rule of ten days after the bill, and the paying bank account filled in.

Today the tour drives each list through a template helper, `ShootList<List, Dialog>`, that opens the list with a toolbar command, shoots it, then waits for the dialog of type `Dialog` when the "add" action fires. The helper takes two image names. Inside the dialog it waits 200 ms, shoots, and rejects. It has no hook for doing anything in the dialog first, so both dialogs are always shot blank.

What each dialog needs is different. The plan editor needs a day chosen, the mode set to `cw::kConfirmFirst`, and an entry booked. The testing module's `cw::testing::Book` helper probably fills option, accounts, amount and description, and lets me shoot before it finishes. The comment I'll write claims the plan is stored once shot; I should confirm that Book really accepts the dialog, because the old path only rejected. The card dialog needs line edits and combos set by object name, then a shot and a reject. Since the two dialogs share so little, I'll pass a callback into `ShootList` instead of the dialog name. The callback owns filling, shooting and closing. The other option, one flag per dialog inside the template, would just spread dialog-specific code through a generic helper. The parameter becomes `std::function<void(Dialog*)>` and goes straight into `OnModal<Dialog>`. Plain functions convert to it at the call sites. I need to check that `<functional>` is reachable through the existing includes, and add `QComboBox` and `QLineEdit` for the lookups.

Combo boxes that show a label, like "25日" or "每月8日", are easiest to set by text, so a small `Choose` helper can do findText plus setCurrentIndex. The edge case is findText returning -1 if the label wording ever changes. The combo would then silently clear, and the shot would be wrong rather than the run failing. The same goes for findChild returning null if an object name such as "payRule" or "payNumber" is wrong, which would crash. I still need to check that these object names exist on the real widgets. The pay-from account is matched with findData("10201") because its entries carry the account code as data. Index 1 for payRule is assumed to mean "days after the bill", and that needs checking against the widget's item order.

Order matters in the card dialog. I set the rule before the day count, in case changing the rule enables or resets the number field, and I wait 200 ms before the shot so any dependent updates settle. The plan side shoots inside Book's callback, without a wait.

To check the result, I'll run the tour with a fixed `COINWRIGHT_TODAY`. Then I confirm that plan-editor.png shows day 25, confirm-first mode, 60202/10201, 260 and "<M>月水电燃气费". Card-dialog.png should show 工商银行信用卡, bill day 8, ten days, and the 10201 account. The "no plan-list"/"no card-list" stderr lines should stay absent, and the exit code should stay zero.